When a free-format MPEG stream is converted, the frame walk measures the frame length again even though the set-up already found it. The two can disagree, and the walk should reuse the length the set-up established.

Today FrameProducer::Run builds a fresh FrameChain from the window alone. The chain's freeLength_ starts at zero, so on a free-format stream it measures the length again at its first frame. Meanwhile JobConversion already knows the stream's free-format length, which it keeps as freeFormatLength_ and uses for the format it passes in. I want that known value to reach the chain. So the producer's constructor takes a freeFormatLength, defaulting to 0 so other callers keep compiling, stores it, and hands it to FrameChain. FrameChain's constructor gains the same defaulted parameter. A value of 0 still means "measure at the first frame".

In FindStreamFormat, one chain is currently shared across every candidate offset. Because the chain keeps the length it measures, a length measured at a rejected candidate carries over to the next one. So I create the chain inside the loop to measure afresh per candidate. FrameLoop passes freeFormatLength_. A test should check that a free-format stream walks with the preset length. It should also check that format detection after a false free-format candidate still measures correctly.